When an Outlook item's file holds one attachment or inline image damaged, reading it fails and the export of that whole item stops with an error. One unreadable part should not cost the user every other attachment and image of the message. The damaged part should be left out, everything else exported as usual, and the reason for each part left out handed back so the caller can tell the user what is missing.

Right now OfficeRoute::SaveAttachments passes straight through to fncSaveAttachements. ExportInlineImages calls SaveAttachmentAt with no guard. Any Error raised while reading an attachment therefore ends the item's export. Not every error should be swallowed, though. A refused destination, such as kPathFileAccessError, is a real failure and must still end the program through the reporter. Only a damaged part of the source, kBadFileFormat, should be passed over. I'll judge that through IsDamagedPart, so the attachment export and the inline route make the same call. I'll collect the descriptions into a caller-supplied vector, the `unreadable` out-parameter, on both RichTextRoute methods rather than logging them here, because the caller is the one placed to tell the user about them. Both virtuals change signature, so every override and caller probably needs updating, and that still needs a look.

In ExportInlineImages, a damaged image records its description and returns from the per-reference callback before inline_ is bumped or `link` is set. The cid reference in the body stays as it is. In fncSaveAttachements, a damaged attachment gives up its number to the next one, and a damaged bitmap has its temporary file removed. A test should add damaged attachments between good ones and check several things: the good ones are numbered without gaps, only they are on disk, the messages appear in order, and no error report is shown.